The backup module, like the sync, locks, journal, local, transfer, remote and SFTP modules, registers its own app commands, which ties these libraries to the application layer. They should stay plain libraries, with the same commands still available to the app.

Today the backup header forward-declares `TabulkaPrikazov` and declares `pridaj_prikazy_zaloha`, so the library owns its command wiring. The other headers follow the same pattern (`pridaj_prikazy_narimo`, `pridaj_prikazy_zamky`, `pridaj_prikazy_lokal`, and so on), and some sources include `appka/lib.h` for it. I want that wiring to live in the app layer. Each module should expose only functions such as `zaloha_vytvor`, `zaloha_ma_hesla` and `zaloha_obnov`, which are already public. So I drop the forward declaration and the registration hook here.

The handler that moves into the app layer probably receives the password as a plain string and should still scrub it. `zotri` currently sits in the source's anonymous namespace, so I move it out and declare it in the header. It keeps its behaviour: it does nothing on an empty string and otherwise overwrites the bytes with `OPENSSL_cleanse`. While the source drops `appka/lib.h`, I also replace its private `Deskriptor` and `zapis_vsetko` with the shared ones from `zaklad/fd.h`. That needs a second `chyba_zapisu` overload that takes a `Vysledok<void>`.

The callers and the app-side command table still need a look, so that every command keeps its name and arguments. Tests should check that the backup library builds and links without the app layer, that `zotri` zeroes a string's contents without changing its length, and that write errors still come back prefixed with the path.